The Owner result that findOwner returns carries a fromLookBack flag. It is set but apparently never read, so it is dead state that invites confusion. Separately, the test seed writer repeats the same "randomize every parameter group" setup in two places. Clean both up without changing behaviour.

Right now findOwner returns an Owner in two ways. One is the look-back branch, where an earlier step's length reaches the raw step; this returns the clamped step with its grid span and sets fromLookBack to true. The other is the fallback, which uses the step capped at 31, with a span of 0.5 for length index 0 and the grid span otherwise, and sets the flag to false. Nothing I can find consumes fromLookBack, so I'm dropping the member from the struct and from both return braces. Step and spanSteps keep their values and defaults, so audio behaviour doesn't change. I still need to search the whole project, including tests and editor code, for any reader of the field. If one exists, the build will fail, which is the point.

In the seed writer, the state seed and the preset seed each build an all-groups Randomizer::Config by hand. I'm folding that into one helper that takes the processor and a seed, and calling it with 9 and 21 as before. The generated files should come out byte-identical. That's what a check should confirm: regenerate the seeds and compare them with the existing ones.